The main answer window is hard to use without a mouse, with a screen reader, with a large desktop font or in a dark colour scheme. The answer editor swallows Tab, so focus cannot leave it, and last meeting's answer cannot be reached or read with the keyboard. A screen reader hears unnamed editors, reads "<< Previous" as "less-than less-than", and hears an empty modified panel. Fixed sizes clip the caption, the answer pane and the buttons at larger fonts. The hard-coded white-on-grey and grey-text colours are unreadable on dark palettes. The layout and default colours should stay as they are.

Today BuildWidgets sizes several widgets in fixed pixels. The caption bar StaticText1_ is 17 high, the read-only RichEdit2_ is 100, the button bar is 41, and btnBack_ and btnNext_ are each 75 by 25. The Tahoma fonts from makeFont now scale with the desktop font, so these fixed boxes clip text once the font grows. I keep each design value as a floor and let the font raise it. The caption gets the larger of 17 and the font height plus 2. The answer pane gets the larger of 100 and four line spacings plus 12. The bar only gets a minimum height, and the buttons go through fitButton, which takes the larger of the design size and the size hint.

The colours are set directly on the palettes: white text on grey 128 for the caption, and grey 128 text for the old answer. On a dark Base that grey text has too little contrast. I work the colours out from the window palette in ApplyColours. For the caption, "light" is whichever of Base and Text has the higher relativeLuminance. That colour becomes the caption text, and the grey background is passed through readableColour against it. The old answer's grey is checked against Base. In the default light palette this still gives white on medium grey and grey text on white, so the look does not change. The colours must follow a palette switch at run time, so changeEvent reapplies them on PaletteChange. That event can arrive during construction, before the widgets exist, hence the StaticText1_ null guard. BuildWidgets also calls ApplyColours once after the panels are made. The caption sets its background and foreground roles explicitly, so it paints its own bar colour and not the base that makeWhite now gives the widgets around it.

For the keyboard, Editor_ keeps Tab as a character (setTabChangesFocus stays false), but letCtrlTabLeave gives it Ctrl+Tab as the way out. RichEdit2_ is read-only, so I give it TextSelectableByKeyboard along with mouse selection. Tab then reaches it and the arrows move a caret through it.

For a screen reader, the buttons get spoken names, "Previous question" and "Next question", with Ctrl+Alt+P and Ctrl+Alt+N as their descriptions. I should confirm those match what actPreviousQuestion_ and actNextQuestion_ actually carry. The editors need names that follow the question on view, so NameAnswerEditors runs from both ShowQuestion and LoadAnswers. Editor_ becomes "Answer to question N", with the question text as its description. I deliberately avoid a buddy label for it, because a question containing "&" would otherwise show an access key. RichEdit2_ is labelled by its caption bar through setBuddy, and its description is the trimmed caption plus the question. The status panels go through setStatusText with a trimmed spoken text. The modified panel says "Not modified" when the document is unchanged, since its visible text is probably blank in that state.

Elsewhere, window_parts gains fitButton and a scaling makeFont, and makeWhite switches to the Base role. The history and edit-questions windows get the same treatment, so the helpers in the accessibility header have to cover readableColour, relativeLuminance, setAccessible, setStatusText and letCtrlTabLeave.

Tests should pin down several things. Under the default palette the caption stays white on grey 128 and the old answer stays grey 128. Under a dark palette, including one switched in after show, both reach a readable contrast. The heights and button sizes grow with a large application font and never drop below their design values. Ctrl+Tab moves focus out of Editor_. The accessible names of the editors update when the question changes. The modified panel reads "Not modified" until an edit is made.